Connection recovery code needs a narrow way to work with a serial connection document. It has to read the text received so far, clear it, and find a parent window for any dialogs it shows, without depending on the whole document or its log window. The settings queries for check-after-rate-change and software break should also stop failing when no application instance exists, for example in tests.

At present CParlimDoc implements IScriptConnection, which derives from ILineConnection, and it offers nothing recovery-specific. Received text lives on the CLogWnd as m_strReceived and is read through GetReceivedText. A caller that wants it has to reach through GetLogWnd and handle a null window. I plan to have the document also implement an IRecoveryConnection interface with ReceivedText, ClearReceivedText and DialogParent. Both interfaces probably share ILineConnection, so IScriptConnection has to inherit from it virtually to avoid two base subobjects. IRecoveryConnection needs to inherit virtually as well; that still needs a look. ReceivedText returns an empty string when there is no log window, ClearReceivedText does nothing then, and DialogParent defers to CConnectionCommands::DialogParent so dialog parenting stays in one place.

SendsCheckAfterRateChange and UsesSoftwareBreak currently dereference CParlimApp::Instance() directly. I want them to return false when there is no instance, so recovery logic can run headless. Tests should cover those false results, the empty string and no-op clear with no log window, round-tripping received text when a window exists, and that a CParlimDoc converts cleanly to ILineConnection without ambiguity.